Windows and dialogs find the application object, preferences, menu bar, speech and the selected-book and unfound-word lists through a global application pointer and shared globals. That ties every window to start-up order and makes them hard to build in tests. Several start-up and quit behaviours also fall short. The About box, preferences and update windows should receive what they need directly. The automatic daily update check should actually run, and a menu check should not overlap a running one. Each preferences problem should show its own message. A start-up that never finished should not overwrite the saved settings. Temporary files left by an interrupted save should be cleaned up.

Right now the application object registers itself in a file-level `theApp` pointer, and `App::instance()` exposes it. Other code reaches back through it: the About hook asks `App::instance()` for the application name, and the main window asks it for the preferences and the menu dispatcher. The selected books and unfound words live in `Globals::seldict2` and `Globals::unfoundWord`. These get fresh empty arrays at step 11 of `runStartup`, then are replaced from the restored state. At quit, `Event_Close` saves them whenever a store exists. Two things are made late inside `runStartup`: the edition constants at step 1 and the per-user folder paths at step 9. Until then, nothing can hand them to a window.

My plan is to keep a single-instance assertion as a plain `anAppExists` flag and drop the accessor. The application will give windows a bundle of what they use: settings, edition, menus, window menu, speech, system services, the data folder, and the suggestion callbacks. Because the bundle needs the edition and folders, the constructor now derives `AppType` and `EIFolder`/`EIFolder2`. It also sets the application display name there. The start-up still creates the folders. I could have kept the late initialisation and filled the bundle lazily, but then a window built before the start-up would see empty paths. Computing them up front is simpler. The main window gets its dictionary path, read-ahead and speech through setters once those exist. The About hook takes the name as an argument.

The selected books and unfound words move into the settings object, which I attach to the store right after loading. The quit save then reads them back from the store. I will only save when `started_` is true. This matters because, with the old `if (prefs)` check, a start-up that failed after step 10 but before the restore could probably write empty lists over the user's saved ones. The three preference failures get separate texts. When the file is damaged, the message also lists the files that were set aside. Step 9 removes stale temporary files in both folders so an interrupted atomic save leaves nothing behind.

For update checks, the menu action currently sets `updateCheckInProgress` unconditionally and starts another checker. I will return early while a check runs. I will also give `Cron` a background check that reads the last-check date from settings, shares the flag, and queues a background check on the event loop. Both paths go through one helper that connects the "disable checking" request to the preferences window. The checks themselves clear the flag, so that needs a look in the checker classes. The start-up popup fill moves into the application and stays queued. It skips when the program is quitting or no window exists.

Other code has to change with this. `MainWindow` needs a constructor that takes the services, plus `existing()` and `instance(services)` that no longer consult the application. `Globals` loses its lists, and `getVoiceIndex` takes the synthesizer explicitly. The window menu's iconize request is now a signal the application connects. Quit calls a dedicated close-for-quit on the main window. Menu handler names come from shared constants. The application's `mainWindow()` hooks the iconized signal to set `chiusura`.

Tests should build the main window through `app->mainWindow()` and set lists through the settings. Several behaviours need pinning down. A failed start-up must leave the preferences file untouched. The damaged-prefs message must carry the set-aside file names. The popup must still be empty until events are processed. A menu update check started while one runs must do nothing. A due background check must start from the event loop. Stale temporary files in the folders must be gone after start-up.